This test file, like the packing sources around it, does not follow the project's formatting style. Several lines run past the column limit the rest of the code is being held to: the list of strings the manifest test expects is packed onto very long lines, and so is the table of version keys. The Windows header also comes after the test framework header, not first. I want the file brought in line with the shared style so a formatter run leaves it untouched and reviews show only real edits. The tests must check exactly what they check today.

The manifest test loops over a braced list of expected fragments: the assembly name, version and architecture, the Common-Controls dependency and its version, the requireAdministrator level, uiAccess, dpiAware and four compatibility GUIDs. Each fragment must appear in the RT_MANIFEST resource. Today that list sits on a few very wide lines that continue after the range-for header. The version test's expected array of key and value pairs (KV_Culture, KV_StubConfig, KV_StubVersion) is also one over-long line. Neither line fits the narrower width now being applied to the pack code, where long returns, sort lambdas, PackError calls and switch cases are being wrapped the same way.

I rewrap rather than rewrite. For the loop, I break after the colon and give the initializer list its own indented lines. That keeps each fragment whole and in its original order, which matters because a failing EXPECT_NE prints the fragment itself. For the array, I move the initializer onto its own line after the opening brace. Restructuring the tests, for example moving the fragments into a named table, would also shorten the lines, but it would change more than layout, and layout is the whole point here. I also put windows.h ahead of gtest/gtest.h. That probably matters because the Windows declarations then come in on their own before the framework pulls in any platform headers. Whatever include-sorting the formatter does must keep that order.

Nothing should change at run time. The check is that every string literal survives byte for byte, with no fragments merged or dropped, especially the escaped quotes and the GUIDs. The existing tests should pass unchanged, and running the formatter again should produce no further edits. Other files get the same treatment, including the indentation the formatter gives the Z7 COM class macro block. That one still needs a look so the macro body reads sensibly.